The card library's history for a card shows how often it fell against what chance would give. It does not say whether that excess is real or could just be chance. Readers want to know if a card truly returns more often than chance, across all cards tested at once, without reading too much into it.

Right now ShowHistory gives each card's count, its upright and reversed split, and the expected number. A count above expected gives no sense of significance, and with 78 cards looked at together some will sit above expectation by pure luck. The statistics now carry more_p for each card. This is a one-sided binomial p-value, Holm-adjusted over the cards, so I only need to read counts.more_p[at] and put it into words. A local test would ignore the multiple comparisons.

The journal table uses the same cut-off, kBeyondDoubt, and the same formatting, so I follow it for consistency. Values below 0.001 print as "p < 0.001". Values below 0.01 get three decimals and the rest get two, all through InterfaceLocale so German shows a comma. I add one paragraph after the counts that says either "beyond doubt" or "not more often than chance can explain". The paragraph is HTML-escaped because of the "<". A test should check that a heavily repeated card reads as beyond doubt and that a single fall reads "p = 1.00".